When the specification sets DIFFERENTIAL_MEASUREMENT_ERRORS to 1, a single run's summary reports how many two-copy clusters differ between cases and controls. Nothing checks that the Snakemake workflow, which splits the run into chunks and merges them, carries that same line with the same counts into its merged summary in results.out.log. The example only exercises the non-differential setting. I want a workflow test that runs the example with differential measurement turned on and requires the merged summary to match the whole run's summary exactly. Otherwise a merge that drops or miscounts those shifts would go unnoticed.

The workflow test fixture ExampleCopy copies the example inputs into a fresh temporary directory. It runs the quillmark binary once over the whole specification with the given options and keeps results.out and the whole run's summary as the reference. The example's specification.txt carries "DIFFERENTIAL_MEASUREMENT_ERRORS = 0", so every workflow test measures cases and controls together. The case/control cluster line that a differential run prints is probably never produced here, and its merging across chunks is never compared.

I'd rather not ship a second specification file that has to stay in step with the first. Instead I'll give ExampleCopy a `differential` flag that defaults to false, so existing callers stay as they are. When the flag is set, the fixture rewrites the copied specification before the whole run, swapping the 0 for 1 on that exact keyword. If the keyword is missing it throws "the example's DME line is gone". A silent no-op would make the new test pass trivially, or fail for an unclear reason, if the example ever changes its formatting. Passing differential through options wouldn't help, because the setting lives in the spec file the workflow's chunks also read, so the file itself must change.

The new test, MergedSummaryCountsTheCaseControlShifts, first asserts that the whole run's summary actually contains "two-copy clusters differ at p < 0.01 at ". That guards against the fixture working but the example producing no such line, which would make the comparison meaningless. Then it runs snakemake with 2 chunks and finds "Summary of the whole run (2 chunks, 40 probes):\n" in results.out.log. From there it compares the following text with the whole summary byte for byte, starting 48 characters on, which is that header's length. This pins the counts exactly, not just the line's presence.

Other code may need a look too: the log merger that builds that summary has to sum or recompute the case/control shift counts from the chunks. If it doesn't yet, this test is what forces it. The snakemake helper's argument of 2 presumably matches the "2 chunks" in the header, which I should confirm.